Find Duplicates only finds and merges duplicate persons. Duplicate families and duplicate sources are common, for example after importing the same file twice, and today they have to be cleaned up by hand. Users want to merge them from the same window. Each such merge should appear in the change history and be undoable like a person merge.

The merge undo entry and ChangeHistory::RecordMerge assume that every merge is between two persons. On undo the entry calls OpenTree::AddedPhotos(c.keepKey) and Select(c.otherKey) whenever the tree is open. The redo path copies photos through MergePhotos::copy using keepKey and otherKey. RecordMerge labels the log record with ChangeLog::personRecord(change.keepKey). The new record merge builds a MergeChange with only tree, name, before and after, so keepKey and otherKey stay empty. With empty keys, undo would try to show and select a nonexistent person, redo would try to copy photos for empty keys, and the log record would name a person with an empty key.

I am not adding a separate entry type. Family and source merges restore rows the same way a person merge does, so I use the empty keepKey as the signal. Undo skips the photo and selection step when keepKey is empty. Redo returns an empty result before the photo copy. RecordMerge logs the record as "tree" for these merges. Person merges keep their current behaviour.

A test should create a duplicate source in a tree and pick Sources in cboKind. It should confirm that the pair is listed, that merging after the Yes answer removes it from the list, and that undoing restores both sources.